The firmware updater's main view class doesn't follow the project's naming convention, which the surrounding code is moving to. Constants like the support page address and the dialog texts should be in upper snake case. Data members should carry an `m_` prefix, so constructor parameters no longer need trailing underscores. The view also offers a "reset all progress bars" operation that the view interface should no longer carry. Behaviour must stay the same otherwise, so the rename doesn't ripple into visible changes.

Today `MainComponentViewImpl` exposes its static strings in camel case (`supportPageAddress`, `confirmationTitle`, `confirmationMessage` and so on). Its members are plain names: `progressValues`, `latestProgress`, `components`, `publisher`. Because of that, the constructor takes `publisher_` to avoid shadowing. I'll rename the constants to upper snake case and the members to `m_` names. I'll keep the declaration order, because the comment relies on the progress maps outliving the bars that reference them. The constructor parameter can then be plain `publisher`. The same convention reaches `GuiDefs::FirmwareUpdate` (`WIDTH`, `HEIGHT`, `FIRMWARE_UPDATER_BOUNDS`) and `SubComponents::ALL_ELEMENTS`, so those uses follow along.

`resetProgress` stores 0.0 into every entry of `latestProgress`. On the message thread it then copies the values straight into the bars, and elsewhere it triggers an async update. I'm dropping it from the class. Since it is marked `override`, the declaration in `MainComponentView` has to go as well. Any caller, and any mock of the interface, still needs a look so nothing breaks at compile time. I want to keep `copyProgressToBars`, since the async update path probably still uses it. `updateProgress` keeps the same logic: store to the atomic, write through on the message thread, otherwise trigger an async update.

The view test picks up the renamed `ALL_ELEMENTS` and `FIRMWARE_UPDATER_BOUNDS`. The message-thread progress test loses its reset half and its name changes to match. What it must still pin down is that 0.9 and 0.4 show up immediately on the main and sub bars. The creation-order, hidden-by-default and bounds checks stay as they are.